When a form loads, controls whose Visible is false do not get a window until they are first shown. Until then their hWnd is null, and they are fitted into the stacking order only later, by separate special-case code. Every control on a loaded form should have its window from load time, whatever its visibility, so that a hidden control behaves like any other. The design stacking order should hold after each show and each reload.

Right now `CreateControlWindows` skips any control for which `MadeWhenShown` is true, meaning hidden and not a container. Later, `SetVisible(true)` on a loaded form sees no `hwnd_` and calls `CreateShownWindow`. That creates the window and then uses `WindowAbove` to find the sibling it must go below. For a windowless control that is the next later windowless sibling; otherwise it is the last windowed sibling, declared earlier when the control is windowed. This is a second path that has to reproduce the stacking the creation loop gets for free. It also leaves a hidden control without a window: its `hWnd()` is null, and anything that expects the handle probably has to guard against that. I want to drop the deferral and not try to patch `WindowAbove` further. Creating every control in the two loops (windowed in declaration order, then windowless in reverse) gives the right order with no repositioning. Containers were already always made, so nothing changes for them.

After this, `SetVisible` with no `hwnd_` only records the flag and returns, which matters before load. I still need to check that `CreateWindowNow` honours `common_.visible` when it creates a window, so hidden controls come up hidden. The declarations in the `Form` class go away with the helpers. The stacking test should not hide anything in the constructor. It should expect "cmdFirst cmdSecond lblSecond shpFirst lblFirst " after the first show, and the same again after an unload and a second show.